The still-image, flip and zoom effects always pick the vector kernel when the processor supports it, so on such machines the plain per-pixel path never runs in tests. Both paths should be testable on the same machine and shown to give identical results.

Today CStillImageEffect::Apply picks its blend once through a function-local static, ChooseBlend(). The flip effect does the same with ChooseMirrorRow(), and zoom with __builtin_cpu_supports("ssse3"). The choice depends only on the CPU, so a test cannot reach BlendPortable, MirrorRowPortable or the scalar zoom loop on hardware that has the vector kernels. I keep the static CPU probe so it still runs only once. I then add a per-object bool, true by default, with a setter in the header. Apply combines it with the cached choice, so callers keep today's behaviour unless they turn the bool off. A global override would leak between tests, so it goes on the object. The header needs a private member next to PrepareOverlay and a public SetUseVector.

The tests should loop over both settings. Each pass builds a fresh effect, calls SetUseVector, and adds a SCOPED_TRACE naming the kernel. The random-picture blend test should match the plain formula in both modes. It should also cover odd widths and tiny sizes like 2x1, where the vector step leaves a tail for the per-pixel path. The flip and zoom tests get the same loop.